Each parameterized test suite defines its own small function that names its cases from the `what` text. The command-line tests carry two identical copies that map each character themselves, while the conversion tests use a shared `TestName` rule through yet more per-suite wrappers. The naming rule should live in one place so that every suite names its cases the same way. This keeps `ctest -R` filters predictable and stops new suites from adding another copy.

Today the CLI test file has `FailureName` and `WriteFaultName`. Both walk `param.what` and replace every character that is not alphanumeric with an underscore. The conversion test files wrap the shared `TestName` from the test text header in `ReadingName` and `CaseName`. Those wrappers differ only in the parameter type they accept. So there are four functions that amount to one, and the CLI pair does not follow `TestName`. `TestName` at least turns an empty result into "empty", and it may differ in other ways too.

I want one callable in the shared header that reads `info.param.what` and hands it to `TestName`. A plain function would have to name a concrete `TestParamInfo<T>`, and a function template cannot be passed to `INSTANTIATE_TEST_SUITE_P` without spelling out its argument. A small struct with a templated `operator()` avoids both problems. Each suite passes a fresh instance, and it works for `Failure`, `WriteFault`, `Reading` and `Golden` alike.

The CLI file lives in an anonymous namespace, so it needs the header include and the full `lipimattam::testing::` qualification. The conversion files already call `TestName` unqualified and can use the short name. The CLI case names may now come out differently where `TestName` departs from the old per-character mapping. Anything that filters those tests by name still needs a look. Within each suite the names must stay unique and valid. Listing the tests with `--gtest_list_tests` should confirm that no two cases collide and that the names still read as their `what` texts.